The main window can't be resized or maximised today, and the two lists keep the widths they were laid out with. If the window becomes resizable, a wider list should put the extra room into its last column, which holds the long text, rather than leaving blank space. Any entry still cut off by its column should show its full text as a tool tip on hover. That way long searches and locations can always be read.

ListView is a QTableView subclass, and right now it does nothing on resize or tool tip events. The section widths therefore stay as they were set, and when the window around it is allowed to grow, the extra width sits past the last column as empty space. I'll override resizeEvent. It calls the base class first, then adds the change in width, whether larger or smaller, to the last section through horizontalHeader()->resizeSection, clamped at 0. It does this only when the old size is valid (so the first show doesn't count) and the width actually changed. I'm not using setStretchLastSection because it would take away the user's control over that column's width. Adding the delta keeps whatever width the user dragged it to. The guard on columnCount covers a model with no columns.

For the tool tips I'll handle QEvent::ToolTip in viewportEvent. I take the index under the pointer and build the view's item options. Then I compare the delegate's sizeHint width, which includes margins, with the width of the cell's visualRect clipped to the viewport. If the text doesn't fit, I show the index's display text with QToolTip::showText, pinned to the cell rect, and return true. Otherwise I pass the event on to the base class so the list's own tool tip still appears. A test should check that a truncated row gets its full text as the tip, a row that fits does not, and that widening the view grows only the last section by the same amount.